The archive page's time plots read poorly when the archive spans only a few months. Label clashes are already checked, but nothing checks that the time axis carries enough labels. An axis with plenty of room can end up with just two ticks, which barely tells the reader where in time they are. For both the pressure plot and the error plot, in a window as wide as it opens and in a wider one, the time axis should stay free of overlapping or repeated labels. It should also show at least three labels wherever the axis has room for them, over a ten-month archive and over a three-month one.

The current test fills the archive with 513 records, 50713 seconds apart, which is roughly ten months. It shows both graphs in time mode and asks only for at least two major ticks on xBottom and no clashing labels. The bar of two ticks is too low. A plot that divides its range coarsely still passes while the axis has room for more. Under the old LinenPlot::fitTimeLabels, steps are capped by the axis length over m_timeLabelExtent and by defaultMaxSteps, and the engine then picks its own tick spacing inside that cap. For some ranges this probably leaves only two labels on a wide axis. I am reworking fitTimeLabels so ticks sit no nearer than the labels fit, and I am trimming m_timeLabelExtent from two zeros of padding to one. The test has to pin down that those labels actually appear.

I am adding a spacingSeconds column and crossing both window sizes with ten months (50713) and three months (15356). A shorter span changes how the engine divides time, so it exercises a different tick step. The tick check becomes ticks of at least the smaller of 3 and axisLabelRoom for xBottom. I am not requiring a fixed three because a narrow axis may fit fewer labels. axisLabelRoom, which probably comes from AxisLabelCheck.h, reports how many labels fit, so the bar adapts to the width. QVERIFY2 prints the tick count so a failure shows how far short the axis falls. The clash check stays as it is.

Edge cases: if axisLabelRoom returns fewer than 2, the check is looser than the old two-tick floor. That is acceptable because clashing labels would still be caught. Row names carry both the size and the span, so each failure is easy to locate. The record loop otherwise stays the same: timestamps from the fixed first date, plus i times spacingSeconds.